Calls to UtilGenerali's Vuoto and ValoreSql across the e-invoice and invoice code pass the value type as a bare number: 8 for text, 7 for dates, 2 and 3 for integer and long. A reader cannot tell from the call what kind of emptiness or SQL quoting is asked for, and a wrong digit compiles without complaint. The invoice-document information and payment "altri dati" routines in ScaFat are among the affected code. Each call should say by name which value type it means, so the intent is readable and mistakes stand out. Behaviour must not change.

In ScaFat::InformazioniDocumento and ScaFat::AltriDatiPerPagam, every u.Vuoto emptiness check takes a trailing integer. Most of them pass 8: the decoded header codes, ScontoPag, Pagamento, the three candidate payment-type codes (tipoHub, the entry in msScadPagTipo, tipoHubTesta), and the final codice before voce is written. The one check on DataDichIntenti passes 7 before the year is formatted with "0000". The numbers carry the meaning, but only if you already know the table they index into.

The project's util directory now provides a named enumeration of those same types in TipoValore, and the sibling files in this same set of changes already use it: TipoValore::Testo where 8 was, TipoValore::Data where 7 was, TipoValore::Intero for 2 and TipoValore::Lungo for 3 in the ValoreSql calls. My job in this file is to do the same thing consistently. I include "suite/util/TipoValore.h" next to UtilGenerali.h and replace each literal with its named value. The 8s become Testo. The 7 becomes Data.

I am not adding a local constant or a helper such as a "vuotoTesto" lambda to hide the argument. A few other files do wrap it in a local vuoto lambda. Here the calls are spread across two functions with different subjects, so a wrapper would save little. Writing the enumerator at each call site keeps this file reading the same way as the others. I also want to avoid introducing an implicit int conversion or an overload that still accepts raw numbers here. Whether Vuoto's parameter is typed as TipoValore or still takes an integer with TipoValore being an unscoped enum is something I should check in UtilGenerali.h. Either way, the named values must map to exactly the same numbers that were passed before: Testo to 8 and Data to 7. That mapping is what keeps behaviour identical, and I'll confirm it against the header rather than assume it.

Edge cases are only about getting the right enumerator per call. The DataDichIntenti check is the one that must be Data, not Testo. If it became Testo, an empty date could be judged differently and the year could be formatted from a null date. Everything wrapped in Variant(QString) stays Testo. The result of valoreSelezione for ScontoPag and Pagamento is text in practice, and it was 8 before, so it stays Testo. Line-wrapping of the conditional expression for anno changes only because the longer argument pushes it past the column limit. The expression itself is unchanged.

Beyond this file, the remaining ScaFat and MotoreFattureBase sources get the same treatment. Any other caller of Vuoto or ValoreSql that still passes a bare number probably needs a look too, so the codebase ends up uniform.

For tests, the point is that output is unchanged. I'd like tests that:
- generate the XML for an invoice with a declaration of intent that has a date, and one without a date, and confirm the ZurDicInt-style "altri dati" text and year still come out the same;
- cover an invoice with an empty Pagamento, to confirm AltriDatiPerPagam still returns early;
- cover scadenze that each take a different branch of the payment-type fallback chain, so every Testo check is exercised.

A unit check that TipoValore::Testo and TipoValore::Data equal 8 and 7 would pin the mapping directly.